When the settings file is a link the operator made to a file of their own, a key taken from the stream-key file is not treated as theirs the way it is with a plain settings file. It should be: the save should write the key into the file the link leads to, with no notice.

Today the stream key's owner is judged in keyFileOwner. It opens the settings entry with O_PATH | O_NOFOLLOW and asks whyNotOwn about it, so it looks at the link itself and not at the file behind it. A save, by contrast, probably reaches the settings file through settingsPlace, following the operator's links. So the judgement at load and the judgement at save can disagree. A patch that only special-cases symlinks in keyFileOwner would keep two separate notions of "own". I would rather judge the key file at the settings place the save uses, and return whose the key is and why the station is not the operator's own together, including the case where the settings place cannot be reached.

The existing test in SettingsFileTest already covers a plain settings file. I extend it. I write real.json at 0600, replace the settings file with a relative symlink to it, reload, take the key from the file, and save. The test pins down that the save is written, secretsNotice is empty, and "file-key" lands in real.json. Then I remove the link so the root-only part that follows writes and chowns a plain file again.